When the command-line evaluation prints into a PDF and also writes the VAT return's upload XML and Kennzahlen sheet, a failure partway can leave half-written files and lock the period anyway. The outputs should land together or not at all, and a failed PDF should never replace the existing target file.

The report sink interface in this header has `Prepare`, `Emit`, and `BeginMany`/`EndMany`, but nothing that tells a sink where its output file goes or reports whether the end of the document was written. Today the PDF sink prints straight to its path, and its `Finish` is a void method that only resets state, so a failed end goes unnoticed. `BuildUstva` writes the XML and the form sheet one after the other. I add two virtuals to the base. The first is `WriteInto(StagedFiles&, error)`, which lets a file-printing sink take a temporary file from the same staged set as the VAT return's other outputs. The second is `Finish()`, which returns whether the output is complete. Both default to true, so the text sink needs no change. Only a forward declaration of `StagedFiles` is needed here.

The PDF sink has to stage into its own set when no caller hands one over, and it places that file itself afterwards. It also has to avoid staging twice. `RunAuswertung` must turn a failed `Finish` or a failed placement into `kExitRefused`. Tests should check that a failing run keeps the old target unchanged and leaves no partial file. They should also check that the lock moves only once every output is in place.